The visual-styles theme tests for dock bar backgrounds check the theme against hand-made popup windows. These windows only carry dock-bar-like alignment style bits, and a bar is parented to them by hand. That means the tests never show that a real command-bars frame paints correctly. The top dock bar should show the rebar background. The bottom, left and right dock bars should fill with the button face. A toolbar on the top dock bar should draw the rebar over the whole dock bar before its band. I want these checks made against real dock bars and toolbars in a frame.

Right now the two dock-bar tests run under the VisualStylesOn fixture. Each builds a CDockWindow, which is a STATIC popup with its GWL_STYLE rewritten to hold an alignment bit, 0x2000 for top and 0x1000 for left. The tests call theme->FillDockBar or theme->FillCommandBar on these windows directly. For the shared background they create a CWindowBar as a child of the fake dock at an offset of 50,2, and they expect a rebar fill at CRect(-50,-2,150,28) followed by band part 3. This proves the theme's arithmetic. It does not prove that a real CXTPDockBar carries those style bits, that its WM_PRINTCLIENT path reaches the theme, or that a real toolbar's parent is the dock bar the theme looks at.

I'll move both tests onto a real frame. The project already has a frame fixture, CommandBarsFrameTest. It probably provides m_pBars, m_pToolBar, kNew/kOpen, Settle, ClientOf, WindowOf and PrintBar. The new fixture, VisualStylesFrame, derives from it. It installs a CXTPVisualStylesTheme over RecordingFunctions as the command bars' paint manager. The comment says the container owns the theme, so the fixture keeps only a raw pointer. SetUp asserts IsStylesOpen, so a missing style library fails loudly instead of quietly falling back. It adds a two-button toolbar on each of bottom, left and right, so every dock bar has a non-empty client area. Then it settles layout and drains TakeStyleCalls so each test starts with a clean record.

I could have kept the fake windows and just added frame tests beside them. But the fakes duplicate knowledge about dock bar style bits and would go stale silently, so I'm replacing them. I also want pixel checks as well as call records. For that I need a helper, RecordedFill. It returns the colour the recording library paints for a theme/part/state triple, RGB(40*theme, 20*part, 30*state). I'm assuming that formula matches the recording functions. I need to verify it against their implementation.

The first test loops over all four sides. It sends WM_PRINTCLIENT with PRF_CLIENT to each dock bar into a DIB sized to its client rectangle. For the top side it expects exactly one call, {1,0,0,rc}, and all other sides expect none. It samples three pixels: both corners and the centre. They should be the rebar fill on top and COLOR_BTNFACE elsewhere. A SCOPED_TRACE on the side keeps failures readable. An empty client rect would make the DIB meaningless, so that is asserted first.

The second test prints the main toolbar. It checks that the first call paints the rebar over the top dock bar's window, offset into the bar's coordinates, and that the second paints band part 3 over the bar's own size. The test also asserts that the dock's offset is not zero. The menu bar's row sits above, so a zero offset would mean the test isn't exercising the shared-background path. I only assert on the first two calls, because later calls for buttons may vary. I then take the left bar by index, GetCount()-2, and assert its position is xtpBarLeft so a change in add order fails clearly. For that bar the first call must be the band, with no rebar call before it.

Other pieces may need work. The frame fixture header must be reachable from this test target. The includes for CXTPCommandBars, CXTPDockBar and CXTPToolBar are new here. CXTPToolBar::SetButtons with a UINT array is assumed to exist, and I should confirm it. If CDockWindow is used elsewhere in the file, those uses need checking before it goes.